Two platform back-ends each implement `Arguments` with the same hand-written loop that drops empty argv entries. The in-memory platform is one of them. The two copies can drift apart. The filtering rule should live in one place so both platforms keep treating command-line arguments the same way.

Right now `Arguments` in this in-memory platform file walks argv from index 1 up to argc. It skips entries that are null or start with a NUL character and copies the rest into a vector of strings. Another platform file has a character-for-character copy of that loop. The shared command-line module already has `SplitCommandLine`, so that module is the natural home for the filtering. Both back-ends can then just forward to it. I could drop the per-platform `Arguments` wrapper entirely, but callers probably go through `platform::Arguments`, so I keep the wrapper as a thin delegation.

The behaviour has to stay exactly the same. argv[0] is skipped, nullptr entries are tolerated, empty strings are dropped, and order is preserved. Both platform files need the CommandLine header included. A test on the shared helper should cover argc of 0 and 1, a null slot, an empty string between real arguments, and that the output keeps input order.